The tracker does not hold its own display state. The current number, lit numbers, history strip, bet text, progress bar, button lock and timer settings all live in the window items, and the tracker reads them back from there. The tests for the classic draw therefore check this state through the headless items and not through the tracker. I want the tracker to own this state and only tell the window what to show. The tests should read it from the tracker, and when each timer is next due from the driver. Every current expectation must still hold, including the progress bar clamping an over-range value of 19 to 18.

Today the classic-draw tests read everything through `items`. Timer interval and enabled flag, progress bar and button lock come from `items.timerInterval`, `items.timerEnabled`, `items.progressBar` and `items.buttonsLocked`. The next due time comes from `items.dueAt`. The over-range case calls `items.setProgressBar(19)` and expects 18 back. So the window items act as the tracker's storage, and the tests verify the tracker's behaviour indirectly, through whatever the headless items happened to record.

As the tracker takes ownership of these values, the window interface shrinks to one-way notifications: `showLit`, `showStrip`, `showBet`, `showProgress`, `showLock` and `showTimer`. The getters and setters on the items disappear, so the tests have to ask the tracker directly. The due time is different. It is a scheduling fact, not tracker state, so `dueAt` belongs to the driver that runs the timers. `items.now()` and `calendarSeconds` stay where they are, because the clock remains an input. Game mode and betting system also stay on the items as inputs.

The awkward case is the clamp check. I could keep a public progress-bar setter on the tracker just for this test, but that would reopen the write path I am closing. Instead I take a snapshot of the tracker, set its `progressBar` to 19 and restore it. The expected reading of 18 stays unchanged, so the clamp now has to live in the tracker's restore path. I still need to confirm that restore applies the same bound the old setter did.

Beyond this file, the mode-step and analysis tests need the same switch from `items` to `tracker`. The state hash helper must take the tracker and driver and hash the same fields in the same order, so existing digests do not drift. The forwarding items class drops its removed overrides and forwards the new show calls. The tests should still pin down several things. During ticks 1 to 18 the gauge equals the tick count with the buttons locked. After the 19th tick the gauge is 0, the buttons are unlocked and the timer is off. Each interval after a tick stays between 100 and 249. A remainder below 100 becomes exactly 150, with the driver's due time at now plus 150.